The main window offers no way to undo a change to the project. Suppose a student confirms an editor with OK, starts a New or Open, or takes an assistant's step by mistake. The only way back is to reload a file, and that does not exist for unsaved work. The Bearbeiten menu should offer Rückgängig on Ctrl+Z and Wiederherstellen. Each should step the project back or forward one change at a time and restore the changed flag and the caption from that point. Both entries are disabled while there is nothing to undo or redo.

The main window holds a single TProjekt and calls uebersichtAktualisieren after commands, so the overview always reflects the project as it is now. Nothing keeps earlier states, so a change cannot be taken back. I plan to add a TProjektverlauf member next to the project, from a separate core header. uebersichtAktualisieren is already the one place every command passes through, so I'll extend it: besides refreshing the overview, it records a step whenever the project differs from the last recorded state. This covers an editor's OK, New, Open and the assistants without touching each opener.

Undo and redo both need to put a stored state back into the window. I'll keep that in one helper, projektSetzen, which also makes the caption follow the restored file name. The restored state carries its own changed flag, so that comes back as well. Commands that change the project in places I don't route through the usual openers go through a public ProjektAendern(neu), which counts as one step. Save and Save As need their own care, because writing a file clears the changed flag and can rename the project. A step that is undone should come back with the flag and caption it had at that moment, so I'll route their result through speicherErgebnis, which records the written state in the history too.

The menu gets two entries above Zwischenablage drucken in Bearbeiten, followed by a separator. Undo uses Ctrl+Z. The menu test has to list the new entries in order, with their access keys and hints. The main test should drive the editor's OK, New and an assistant step, and then check four things after every undo and redo: which entries are enabled, the project, the changed flag and the caption.